Loading a copied box from text goes wrong when the origin or size numbers are huge or point outside the grid. The box should be worked out only from sane numbers. Any text whose box does not fit wholly inside the grid should be rejected instead of misbehaving.

Right now parseBoxCells reads `from` and `size`, then builds `copied` with boxAt(from, size) before checking anything. After that it only checks that each size is at least 1 and that `copied.from.insideGrid()`. If a field is near the int limit, whatever boxAt computes, probably the far corner as from plus size, can overflow before any check runs. The size check also never asks whether the box's far side stays inside the grid. So the reserve call and the row loop can be driven by enormous sizes, and the product `size[0] * size[1] * size[2]` can wrap.

I'll check each axis before the box is built. The origin must be at least 0 and below kGridSize, and the size must be between 1 and `kGridSize - from[axis]`. Writing the upper limit as a subtraction keeps the check itself from overflowing. Once it passes, boxAt, the reserve call and `size[1] * size[2]` all stay small. This check covers what insideGrid checked, so that call is no longer needed here. Tests should accept a box that ends exactly at the grid edge. They should reject a box one cell past the edge, a negative origin, a zero size, and fields near INT_MAX.